The name-list file code carries its own private byte cursor, its own way of reading a whole file (with a stat for "missing"), and its own atomic save. Other file types in the application need the same pieces, and each copy drifts a little. I want this module to use the application's one shared way of reading bytes from a file, walking through them with bounds checks, and saving atomically. What users see must not change: a missing name list still loads empty, a damaged one still says where it breaks off, and a failed save still returns an error message.

Today the file opens with an anonymous-namespace ByteCursor. It reads i32, u8 and length-prefixed short text, converts that text from cp1251, and on running short it throws NameListError itself. To build the message it carries a public `entry` member that parseNameList sets before each record. Loading stats the path and treats ENOENT as "no list yet". It then opens an ifstream, reports "не удалось открыть файл: " with strerror on failure, and slurps the stream. Saving wraps SafeFileWriter and turns a RecordingError into the returned string. None of this is specific to name lists except the wording of the truncation message.

The cursor is hard to share because it knows about name lists. It throws NameListError and owns the entry number, which only makes sense for this format. So the shared cursor should only say that a read ran short and which field it was reading, by throwing a ShortRead that exposes field(). Each format then turns that into its own message. In parseNameList I'll keep `entry` as a local and wrap the whole parse in a try. I'll catch ShortRead and rebuild exactly the two messages: "файл обрывается в заголовке (…)" while entry is 0, otherwise "файл обрывается на записи N (…)". The loops become `for (entry = 1; entry <= count; ++entry)`, which numbers records the same as the old i + 1. After a loop finishes, entry is one past the count, but nothing is read after that, so no message can pick up the stale number. checkCount and the unknown-version error throw NameListError directly. They pass through the catch untouched, and loadNameListFile already catches that type.

I could have kept a per-format cursor subclass or passed a message callback into the cursor. A plain exception carrying the field is simpler, and it keeps the shared class free of any format. The one cost is that every caller must remember to catch ShortRead. Here loadNameListFile catches only NameListError, so the translation inside parseNameList is required. Without it, a truncated file would escape as an unexpected exception.

For loading I'll call readFileBytes and switch on its state. Missing returns the default load, as the ENOENT branch did. Unreadable becomes Damaged with the helper's message. That message now comes from the shared helper, so I still need to check its wording against the old "не удалось открыть файл" text before I can say users see no difference. Saving becomes a single call to writeFileSafely. I'm relying on it returning an empty string on success and the error text otherwise, as the old code did, and that needs a look. cp1251Cut goes away here. I need to confirm that nothing left in this file calls it, and that serialization truncates short text some other way. The cstring, fstream, iterator and safefile includes fall away. sys/stat.h and cerrno may now be unused too, which is worth checking.

The shared cursor's shortText has to keep converting from cp1251 the way this one did. Otherwise names would come back in the wrong encoding, so I'll check the header rather than assume. The main window already pulls in the file-bytes header, so the other readers are probably moving onto the same helpers, and their catch sites need the same care.

Tests should pin the truncation messages: cut inside the first i32, inside version or count, and mid-record for both the older and the current layout. Each should name the right entry and field. A missing path should load empty, and an unreadable one should load as Damaged with a non-empty message. A save followed by a load should give back the same entries, and saving into an unwritable directory should return a non-empty error.